Some of the process tests, like other test sources, are wrapped by hand, so running the project's formatter over them rewraps lines that nobody edited. Those changes then appear in unrelated reviews and hide the real edits. I want these tests laid out exactly as the formatter would lay them out, so that a later formatter pass leaves them untouched. What each test checks, and every string it compares against, must stay the same.

In this file only two statements disagree with the formatter. The first is the EXPECT_TRUE on Stderr().starts_with, which checks the clamping warning for "--decay 30" ("outside 0..20; using 20") and then the "24000 samples, 3.0 s of audio in" line. Its argument is wrapped under the opening parenthesis. The second is the braced list of option names that HelpDocumentsEveryOption looks for in the --help text, aligned under its opening brace. The formatter would instead break after EXPECT_TRUE( and after the colon in the range-for, with a continuation indent. I will take exactly that layout rather than choose my own wrap points. If I wrap by hand, the next formatting run would probably undo it, and that churn is the thing I am trying to stop.

This is whitespace only. The two adjacent string literals still join into one expected prefix, the \n between them stays, and the option list keeps all its entries in order, ending with "HAM : PSK31". The other test sources get the same treatment in the same pass. Some of them are also touched by the move of the AGC, noise-blanker, compressor and expander fields into a nested dynamics member. That rename is a separate edit which I keep out of this file. No new test is needed. The suite should pass unchanged, and running the formatter over the file afterwards should change nothing.